The rename-walk test that checks which rows get renamed checks its outcome with several separate assertions, one of them behind an `if`. When a case fails, the output is scattered and hard to read. The test should compare each outcome as a whole, so that one failure shows the full picture for that case.

Right now, for each case and kind, the test takes the first disk call only when a row is taken. It then checks the call count, `report.renamed`, that `report.failures` is empty, and the observer's change count, each with its own expectation. A wrong call list shows up as a count mismatch or a first-call mismatch, not as the full list of actual calls. The `if (taken)` branch also splits the test's logic. I want to compare `f.disk.calls` against a whole expected QStringList: the single "from>to" entry built from `plan[0]`, or an empty list. A failure then prints the real calls. The ASSERT on the plan size stays in front of it, so `plan[0]` is only read when the plan has one entry.

The three counters (renamed, failures size, observer changes) can go into one list compared against {taken, 0, taken}. A mismatch then reports all three values together. Using qsizetype for every entry keeps the element types the same, and the bool converts cleanly. The case name is still streamed into each failure message. Behaviour under test does not change. Only the assertions get tighter and easier to read, in the same style as the other test cleanups.